The download cache lives under the user's local application data, and an elevated launcher may be the one downloading into it. Today the only guard is on the cached file's own name. A link or junction put in place of a folder on the way there still redirects the write: the user data folder, the updater folder, or the product's cache folder. That includes a link whose target does not exist yet. In each of these cases the download step should stop with its own network failure, start no download, and leave nothing at the place the link leads to.

Right now `IUpdateSource::DownloadFile` receives the cache folder as a string and writes the entry under `folder + entry.hash`. The test `WritingSource` does the same, which mirrors the network library: it creates the file anew and follows whatever stands under that name. The existing cases cover two things. A link planted under the entry's name before the download is never written through. A mismatched download that turns out to be a link deletes nothing elsewhere. Neither case covers the folders above the file. Every name-based open resolves the whole path again, so a junction at `KOVEX`, `KOVEX\Updater` or `KOVEX\Updater\<product code>` sends the write outside, whatever the check on the last name says.

I don't want to add a check on the folders before the download while still handing over a path. The source would then reopen that path by name, and the folders could be swapped between the check and the write. Instead, the updater opens the cache file itself after confirming that no step on the way is a link. It then hands the open handle to the source as a `YCommon::CScopedFileHandle`. What gets written is then fixed by that handle, not by a later lookup. If the path is reached through a link, the step throws `KOVEXCommonNetworkException` with "DownloadFile fail - download cache is reached through a link" before any source is called.

This changes the interface, so every implementation has to follow. The real network source probably needs to write into the handle rather than a path, and that still needs a look. In the tests, `WritingSource` writes through `WriteHandleBytes`. `LinkPlantingSource` no longer knows a name, so it recovers one from the handle with `GetFinalPathNameByHandleW`, stripping the `\\?\` prefix. It then closes the handle, deletes the file and plants the link under that name. This keeps the "a link stands there after the download" case meaningful. It fails loudly if the path comes back empty or the delete fails.

The edge case I most want covered is a link that leads nowhere yet. A check that only asks whether the target folder exists would see "missing" and create it, or the file, right through the link. So one case makes the link while its target exists and then removes the target. Junctions for folders and symbolic links both go through `PlantedLink` with the folder flag set, and each case uses a fresh scratch profile.

To point the code at a scratch local application data, I need the redirection of the user shell folder that the `CleanProfile` fixture does by hand. That fixture saves the registry value, sets `Local AppData`, and restores or deletes it on teardown. I'll move this into a shared `LocalAppDataRedirect` helper, because the process logger tests need the same redirection for their link checks. `CleanProfile` then holds it in a `std::optional` and resets it in `TearDown`, before checking that the process user's cached folder never picked up the redirection.

The new test runs through four cases: the user data folder, the updater folder, the product's cache folder, and that folder as a dangling link. In each case the call to `DownloadUpdateFrom` must throw the network exception carrying the exact message text. `source.downloads` must stay at zero. The outside folder must contain exactly `victim.dll`, still holding "keep". Reaching past the throw counts as a failure in its own right.